The statement encoder that turns parsed SQL into MessagePack spends too much time on per-call overhead in its hottest paths. Every map header, fixed key, variant name and nil is written with its own small writer call, so a CREATE TABLE, CREATE INDEX, DROP, INSERT, UPDATE, DELETE or SELECT becomes dozens of tiny appends. The goal is to cut that overhead so encoding is noticeably cheaper, while the bytes produced stay exactly the same. Downstream consumers decode this output, so any change to field order, map sizes or value encodings would break them.

Right now each encoder routine builds its map piece by piece. writeCreateTableKind calls writeMapHeader(7), then writeRaw for key::variant, writeRaw for packed("CreateTable"), writeRaw for key::if_not_exists, and only then writes a real runtime value with writeBool. writeColumnDef, writeColumnConstraint, writeTableConstraint, writeDataType, writeIndexOption, writeCreateIndexKind and writeDropKind all follow that shape, and every one except writeDataType ends with writeRaw(key::span) followed by writeSpan. Much of what they write is known at compile time: the fixmap header byte, the key strings, the packed variant names. Yet each piece pays for its own call and, most likely, its own capacity check.

I want to fold every run of constant bytes into one compile-time sequence, kSeq<...>, and append it with a single writeRaw. The header becomes fixmap(N) inside that sequence and is no longer a runtime writeMapHeader. When a constant run is directly followed by a string, writeRawThenString can do both in one call, so key::name plus the table name costs one call instead of two, and fixmap(4) plus key::name plus the column name costs one call instead of three. The repeated span tail becomes writeSpanEntry, which writes key::span and then the span. I also considered just making writeRaw and writeMapHeader cheaper. That would still leave one call per key. Putting the bytes together at compile time is what actually collapses the work, and the packed() and key:: constants already seem built for compile-time use.

The edge cases are about keeping the output identical. fixmap only covers small maps. Every count used here (7, 4, 3, 2, 1, 8) fits, but I should check that fixmap rejects anything too large at compile time rather than emitting a wrong byte. Runtime values must stay out of the sequences: writeBool(ifNotExists), writeUInt32(dim), the loops over columns and constraints, writeExpr, and the variant argument to writeDropKind, which is a runtime PackedStr<10> and so stays a separate writeRaw. Only key::variant can join the fixmap(4) header there. In writeColumnConstraint the fixmap(2) header and key::variant merge, but the branch that picks NotNull or PrimaryKey or falls back to the uppercased string keeps its own writes. writeRawThenString has to encode the string the same way writeString does for every length, including the longer string headers.

The same change belongs in the DML encoder (writeInsertKind, writeUpdateKind, writeDeleteKind), in the select encoder (writeSelectKind, writeSelectItem, writeOrderByExpr, writeFromItem), and in the expression encoder. The expression side needs care. writeExpr today writes the fixmap(2) and key::kind wrapper itself before calling writeExprVariant. If I move that wrapper into each variant's sequence, for example the ColumnRef case with table set to kNilByte, then every case in writeExprVariant must start with the wrapper or the output will be malformed. In the binary chain, the outer wrapper, the inner map header, the variant and key::left can all become one constant. Constant nils such as alias:nil can become kSeq<key::alias, kNilByte>.

writeSpanEntry also has to be added to the encoder, along with kSeq, fixmap, kNilByte and writeRawThenString on the writer side. I'll probably keep writeMapHeader, since dynamic array and map sizes still need it.

Tests should pin the exact output bytes. The best check is golden byte comparisons for each statement kind against the current encoder: CREATE TABLE with and without IF NOT EXISTS, with column defaults, constraints and a vector type with and without a metric; CREATE INDEX with and without a method; both DROP variants; INSERT with and without a column list; UPDATE and DELETE with and without WHERE; and SELECT with wildcards, aliases, derived tables and joins. Strings should include empty ones and ones just past the fixstr limit, plus nested binary expressions, so any missing kind wrapper shows up at once.